The web dashboard has just one page, an overview. The only way to see or change which sites and domains are filtered is from outside the dashboard. Add a Sites page, reachable from the navigation. On it a user can search sites by name or domain without regard to case, page through the results, add a site with its domains, remove a site or a single domain, and upload a hosts, adblock or plain list to import as a site. Some sites carry thousands of domains, so the page has to stay small and usable.

Right now `navigation` takes only the CSRF token. It hard-codes one Overview link marked `aria-current="page"`, followed by the logout form. `actionForm` always posts to `/action`. Any second page therefore needs a navigation that knows which page is current, plus forms that can post somewhere other than `/action`. I plan to give `navigation` a `current` name and loop over a small table of (path, name) pairs, Overview at "/" and Sites at "/sites". Only the matching link gets `aria-current`. `overviewPage` then passes "Overview".

For `actionForm` I'll add a variant that takes the target as its first argument. The old signature stays as a thin overload that forwards "/action", so existing overview callers don't change. I could have made the target a defaulted trailing parameter, but the argument order there is already long. An explicit leading argument is harder to misread.

I'm putting the selection logic in a pure function, `selectSites`. It takes the sites JSON, the query and a zero-based page, and returns a `SitesSelection` that is easy to test without a server. A site matches when its name or any of its domains contains the query. Matching uses a case-insensitive `std::search` that applies `std::tolower` to each char cast to unsigned char, so it only folds ASCII letters, and the header comment says so. If the name matches, every domain counts. Otherwise only the matching domains count. Per site, only the first `domainsShownPerSite` are kept, and the remainder goes into `hidden` so the page can say "… and N more". Sites are counted across all pages, but rows are kept only for those whose index falls in `[page*sitesPerPage, page*sitesPerPage + sitesPerPage)`. `pages` is at least 1, so "Page 1 of 1" still reads correctly when nothing matches. An empty query matches every site with a non-empty name or domain, because `std::search` with an empty needle returns the start of the haystack. A page past the end simply yields no rows. The route handler probably still needs a look to clamp or parse `page` sensibly. Domains are read with `get_ref<const std::string&>`, which assumes the daemon sends strings.

`sitesPage` renders a GET search form, an add form, a multipart import form posting to `/sites/import`, and the notices for add, import and remove. Each site becomes a section with a remove button for the site and one per domain. When there is more than one page, a GET form with Previous/Next buttons carries `q`. Every POST form from this page carries hidden `q` and `page` fields so the answer can show the same search and page. The import form and the logout form are the exceptions because they post elsewhere. Every name, domain, query and notice goes through `escapeHtml`. The import notice sits in a `<pre>` so a multi-line report keeps its shape.

Other parts have to change too. The header needs the constants and structs. The server needs GET and POST `/sites` and the import route. The CSRF check must read from multipart bodies as well, and the control call has to pass raw upload bytes.

Tests should pin down the following. Matching ignores case ("VIDEO" finds both the Video site and the News site with a Video domain). A domain-only match shows just that domain. A name match shows the first domains and counts the rest as hidden. An empty query on page 1 gives the leftover sites and two pages. A query that finds nothing gives zero matches and one page. Another test should feed markup in names, domains, query and notices and check that it comes out escaped and never raw.